Memory store lookups against PostgreSQL only guard some keys, and only against NUL bytes. A container tag, id or content that is not valid UTF-8 still reaches the server, and so does a tag with NUL in listing documents, recent facts, fact counts and events. PostgreSQL text cannot hold such a value, so a bad key makes the call fail with a storage error when it should just find nothing. Every lookup should treat a key that PostgreSQL text cannot store as naming no row, and return an empty result the same way in every case.

In the PostgreSQL memory store, forget_by_id, forget_by_content and search each start by checking has_nul on their keys, and they return an empty result when a key holds a NUL character. list_documents, recent_facts, count_facts and events have no check at all and pass the tag straight into pool_.read. NUL is not the only thing PostgreSQL text refuses. Invalid UTF-8 is rejected too, so a tag with a stray high byte probably comes back as a server error and surfaces as a storage failure. A key that cannot be stored can never match a stored row, so "nothing found" is the honest answer.

The shared header is gaining pg_text_ok, which checks for no NUL and valid UTF-8 together. It replaces has_nul, and the query docs now say a parameter that fails it makes the statement fail before it is sent. So I switch the three existing guards to !pg_text_ok and add the same early return to the four unguarded reads. Each early return gives back the function's natural empty value: an empty DocumentPage, an empty vector, a nullopt, or a count of zero. I considered relying on the new pre-send failure in query instead of adding guards, but that would turn a harmless miss into an error. An early return at the store level keeps "no such row" semantics for reads and forgets alike, and it also skips taking a pooled connection.

In search, the guard comes after query_terms, and it only covers the tag, as before. The query text becomes terms rather than a key, so any non-UTF-8 in the terms still needs a look. I also need to check whether the write paths in this store (learning, importing) send such text unguarded. With the new query behaviour they would now fail cleanly, and the HTTP layer rejects NUL in content, names and prompts, and rejects a non-UTF-8 or NUL tag in taste export. The task store gets the same has_nul to pg_text_ok swap.

Tests should call each guarded method with a tag, and with an id or content where the method takes one, holding a NUL byte and, separately, an invalid UTF-8 sequence such as a lone continuation byte. Each should succeed with an empty result: zero for count_facts, nullopt for the forgets, empty lists elsewhere. A valid tag should still return stored rows.